The benchmarks time showing a whole position question and judging a click. Nothing times the framing of the four candidates by itself, where numbers are placed and rings chosen. Without that, a slow question cannot be traced to framing or to the rest of the work.

BM_ShowPositionQuestion measures the full question display in milliseconds, with a "pointing" argument. BM_JudgeClick measures click judging and targets under 0.1 ms. Framing the candidates is one part of the display, but it has no timing of its own, so its share of the total is unknown. I plan a separate benchmark that calls FrameChoice with the world map from WorldMapData(), a candidate set, and kWidth and kHeight. It wraps the result in DoNotOptimize so the compiler cannot drop the call.

To avoid timing one lucky layout, each iteration cycles through kCandidates, indexing with a counter modulo std::size(kCandidates). The map lookup stays outside the loop, so loading it is not counted. I report in milliseconds to match the display benchmark, which makes the two easy to compare. I put it right after the display benchmark so it reads as a part of that figure.